When the auth settings are wrong or missing, such as the token signing key or the password hashing worker count, the application still starts. The problem only shows up at the first login or guarded call, or inside an unrelated module or registry error. Startup should fail at once with an error that names the bad setting.

Right now `BaseApplication::_init_engine` imports `korvantis_core.engine.kv_connector` and constructs `RedisEngine` before anything touches the auth configuration. The auth settings are probably read lazily, so a bad signing key surfaces only when a request first needs it. A refused value like `password_hash_workers: 0` can also surface only at some later point, after modules and registries have already loaded and may have failed in their own noisier ways. `AuthService::load()` already validates these settings; a zero worker count makes it throw `ValueError`. So I call it as the very first step of `_init_engine` and include `identity_manager.hpp`.

I want it in the engine step, not at each use site, because startup is the one place that runs before any registry is built. The settings are probably ready by then, after `_init_environment`, but that still needs a look. `load()` also has to tolerate being called again later, which I should check. A test should start the application with a bad setting and expect it to fail before `RedisEngine` is constructed, with an error that names the setting.